Several declarations in this xtypes header run past the column limit the rest of the project now keeps. The long signatures of register_declared_type and type_information_for should be wrapped to match the formatting used across the codebase, so the header reads consistently and the formatter passes cleanly.

Today register_declared_type keeps its return type, name and first parameter on one long line, with the second parameter aligned far to the right under the opening parenthesis. type_information_for puts two parameters on its first line. Both overflow the narrower line width the formatter now enforces, and other headers and tests in the project are being rewrapped the same way. I break register_declared_type after the opening parenthesis and put both parameters on one indented continuation line. type_information_for gets one parameter per line, aligned under the first, because the aligned form still fits. That matches the formatter's own choices rather than hand-picked breaks.

Nothing semantic changes. The [[nodiscard]] attributes, the parameter types and the comments stay as they are, and so does MAX_ANNOUNCED_DEPENDENCIES. No test needs adding beyond the build and a clean formatter check over the file.